When a linker relaxes two GOT-relative instructions in a row, the first one is blamed as an unexplained change. The call, test and arithmetic operation on a GOT slot should be recognised as relaxed, and an end-to-end link case should hold this across linkers and PIE modes.

Today got_load accepts the lea, mov, call, test and operation relaxations only if after_same holds. That means the byte after the four-byte field has to be identical in the object and the program. But that byte is the first byte of the next instruction. If that instruction is a GOT access the linker relaxed too, its REX prefix can change, for example 4c becoming 49. The window then falls through to kChanged and gets blamed. The byte says nothing about the current instruction, so I'm dropping the check from each of those rules rather than trying to special-case which next-instruction rewrites are acceptable. The jump cases don't use it and stay as they are.

In the unit table, the lea, test, operation and call rewrites each get a row whose trailing byte changes from 0x4c to 0x49. In the link cases, a got_relaxed program under -no-pie should show the call, test and operation relaxations with bfd and lld. With gold and mold it should instead show the R_X86_64_REX_GOTPCRELX text, since those linkers probably don't relax these forms. Under -pie it should show the direct-call relaxation.